The access labels in the text-reading and text-writing header (TextLineReader and AtomicTextWriter) sit flush at column zero, while the project's style wants them indented by two spaces inside the class body. They should be reformatted to match the rest of the code, so the formatter stops flagging them and diffs stay clean.

Both classes in this header, TextLineReader and AtomicTextWriter, write their public and private labels at the start of the line. Members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a formatting matter. Nothing about the declarations changes: the constants like kReadChunk, the Encoding enum, RawLine, LineEnd, and the QSaveFile member all stay as they are.

I could reindent the members too, but that would churn every line. Only the four label lines need to move, two per class, to the two-space form. This probably matches what a clang-format setting with a negative access modifier offset produces for a four-space indent. Other headers in the project may still have flush labels and probably need the same pass, which I still need to check. No behaviour changes, so a test can only confirm that the build still compiles and that a format check passes on this file.